Showing a toast for a load outcome is written out twice in the conceal routine: once for the waiting-for-game case and once for the final outcome. Both copies look up the toast for the outcome and pass the same title, the "default" style, duration and type. Keeping them in sync by hand invites drift. I want one shared place that decides how an outcome is toasted, with no change in what users see.

Today `TryToConceal` builds an `OutcomeToast` from `ToastFor(...)` and calls `gameWrapper->Toast(kToastTitle, toast.text, "default", toast.seconds, toast.type)` in two spots. The first is the branch where the game isn't ready and `waitingShown_` is first set, which toasts `LoadOutcome::WaitingForGame`. The second is the end of the function, which toasts the final `outcome`. The argument lists are identical apart from the outcome. If anyone changes the title, the style string or the field mapping, they have to remember both places.

I'll pull this into a small free function in the anonymous namespace, next to the wait constants. It takes a `GameWrapper&` and a `LoadOutcome`, and both call sites dereference `gameWrapper`. I'm not making it a member because it needs no plugin state, only the wrapper and the outcome, and keeping it file-local avoids touching the header. Taking a reference rather than a pointer makes it clear that a wrapper must exist. That already holds at both call sites, since they dereference it today. Behaviour should not change at all. A test, if any exists around toasts, should check that the waiting path and the final path still produce the same text, duration and type as `ToastFor` gives for each outcome.